Today a file can only be opened as a regular file through its full native path. The tag-writing code needs to open a file inside an already-open folder, get its status from that same open, and later find where that open file now lives, even after it has been renamed. This lets the open, the journal recovery and the rewrite all work on one file.

Right now this header offers only openRegularFile, which takes a full native name and an access mode. It opens the name and closes it again when the result is a folder, FIFO, device or socket. Journal recovery is gaining an overload that takes a folder descriptor and a base name, and overwrite is gaining one that takes a descriptor. Tag replacement is probably moving into a session that keeps one descriptor open. Re-resolving the path at every step would let each step reach a different file. So I'm adding openRegularFileAt, which takes a folder descriptor and uses AT_FDCWD for the current folder. It has an optional struct stat out-parameter, so callers don't need a second fstat, and a forward declaration of stat keeps the header light.

I'm also adding openedFilePath. It gives the current path of an open descriptor, following any rename, and returns an empty result when the file has been removed. A rewrite that replaces the file needs this, because it must work out the name at the end. Tests should cover these cases. Opening a folder or FIFO through the at-variant must fail with NotRegularFileError. The stat out-parameter must match the file that was opened. The path must follow a rename, and it must be empty after an unlink.